When the job file, the angles file, or a slice's data file cannot be written, the run's summary says only that slices were not reconstructed or that a write failed. It does not say which file failed or why. The reason the system gave (no space, missing directory) appears at most in one stderr line, or not at all for the angles file. Users need the failing file and the system's reason in the final failure report, so they can fix the disk or path without digging through logs.

Today `exportJob` already gets a reason back from `writeWhole` and prints it to stderr, then returns false. `saveAngles` calls `writeWhole` without asking for the reason at all, so its message is only "Error saving angles to … -- aborting." Neither function hands anything to its caller. The summary built later in `writeSeries` can therefore say how many slices were lost, but never why.

I'll give both writers an optional `QString* failure` out-parameter. When a write fails and the pointer is non-null, they fill it. A null default in the test helpers keeps existing callers unchanged. To keep the wording consistent, I'll add a small static helper, `unwritten(path, reason)`, that returns "<path> could not be written: <reason>", decoding the reason with `QFile::decodeName`. `saveMultiT` can reuse the same helper for its per-slice exports. A return value or an exception would disturb the existing bool contract that callers rely on, so an out-parameter is simpler. Only the write failure sets `failure`. The earlier validation refusals, such as an empty path or mismatched sizes, are argument errors, and I leave them as they are.

Elsewhere, `saveMultiT` has to pass `failure` on to `saveAngles` and set it for data exports and for a failed removal of an earlier result. `writeSeries` then takes the per-slice messages and appends the first one to its summary. The stderr line of `saveAngles` now includes the reason, so the existing test's expected text becomes "…: No such file or directory -- aborting." A new test writing to /dev/full, skipped when that device is absent, should pin down that both the log line and the returned failure name the system's reason.